When OK, or the Yes of Close, cannot close the view because the user changes an entry while it is being stored, the view stays open but still counts as closing. The frame's later close then asks nothing and the user's last entry is lost. The frame's close should ask again, and Yes should store every page it can.

This fixture helper records how many UserDialog calls there were before Close. If Close asked, it checks with ExpectTheEntryKept that the combo still shows the entry modified. It then calls ViewClosed() and checks nothing more. In PageHost, OnOk sets closeInProgress_ and leaves it set when ApplyChanges fails, so the frame's close treats the view as already closing. Once that flag is cleared for a view that stays open, the frame's close will ask. On Yes, ApplyChanges will store every page without stopping at a failure, and store again what was edited meanwhile.

So the helper must cover that second question. I count UserDialog calls just before ViewClosed(), the same way as for Close. If the count grows, I expect the entry kept in the DTM under the same needs (View, Online, Lock, English). The view is gone by then, so nothing can show the entry modified, and the predicate is probably just false. If no question comes, there is nothing extra to check.